App setup wires the quorvane:// deep links in two separate steps: registering the URL schemes, then installing the listener for opened URLs. Setup should do this in a single step, so the scheme and its listener stay together and a caller cannot do one without the other.

Today `setup` includes "app/deep_link_setup.hpp" and calls `register_url_schemes(app)` followed by `install_open_url_listener(app)`. Because these are two separate calls, any caller has to remember both and get their order right. Registering a scheme without a listener means URLs opened with quorvane:// reach the app and are never handled. I want a single entry point, `setup_deep_links(app)`, declared in "app/deep_links.hpp". Setup calls it in the same place, after the global shortcut and before the tray menu is built. I am not adding a wrapper in setup, and I am not leaving the old pair public. Folding both steps behind one function means the header exposes only the complete operation.

The header rename means every other includer of deep_link_setup.hpp, and the build's source list, probably need updating too. I still need to check that. Like the two calls it replaces, `setup_deep_links` returns nothing that setup checks, so setup goes on even if deep links do not come up. I also want to confirm whether the old calls could report failure. A test should open a quorvane:// URL after setup and check that the listener receives it.